Two Ymodem receiver tests in the scripted test fixture each spell out the same sender-side exchange for every file. The sequence is: wait for "C", send the header block padded to 128 bytes, expect ACK plus "C", send each data block and expect ACK, then send EOT, expect NAK, send EOT again, and expect ACK. The copies differ only in how the data blocks are produced. If the exchange changes, both copies must be edited the same way. I want the per-file handshake written once in the fixture so future Ymodem tests can reuse it. Test behaviour should stay exactly the same.

Right now YmodemReceiverConfinesNamesAndCutsToLength and YmodemReceiverKeepsNamesFilesAndLengthsWhole each contain a copy of the sender script for one file. The first sends two fixed blocks taken from a 256-byte body. The second loops r.blocks times over a random body, taking 128-byte slices. Everything around the data blocks is identical in both: the leading "C", the padded block 0, the ACK-then-"C" reply, and the EOT/NAK/EOT/ACK close. The only real variation is the list of data blocks, so that list is the natural parameter.

I'll add a member to the Scripted fixture next to Frame and the other read helpers. It takes the header string and a vector of 128-byte block strings. Block numbers are assigned as index plus one and cast to uint8_t, which is how the second test does it today. Both tests send fewer than 255 blocks, so wrapping is not an issue here. Putting the sequence number inside the helper instead of letting callers pass it keeps them from getting it wrong. I'm passing prebuilt block strings rather than a body plus a count, because the first test already has literal substrings and a vector fits both callers without extra arithmetic. The padding expression `128 - header.size()` underflows if a header is longer than 128 bytes. The current rows are short, but it's worth keeping in mind for anyone adding rows.

The helper uses EXPECT_EQ rather than ASSERT_EQ, which matches the inline code it replaces. A mismatch partway through still keeps going, as it does now. The SCOPED_TRACE(r.lands) in each caller's loop still applies, because the helper runs inside that scope, so failures keep identifying the row. The end-of-batch exchange stays inline in the tests: a final "C" read followed by an all-zero block 0. It isn't per-file, and only these two tests use it so far. I also need to make sure std::vector and std::string are available in the file. They are probably already included, but that needs a check.

No new test is needed. The point is that both existing tests keep passing unchanged, which shows the helper reproduces the old byte-for-byte exchange. The second test now collects r.blocks slices into a vector before the call instead of sending them one by one. That is equivalent because sending is synchronous against the scripted reads.